The feature-search debugging tool can only run the experimental feature search on a level. That leaves me with no quick way, from the same binary, to compare it against the ordinary solver with a time budget, a heuristic weight, or deadlock pruning turned off. When it shows the deepest position, it also does not say which boxes it considers cut off from any goal. I can't tell why a position was judged lost, or try out a single hypothetical box move to see how that verdict changes.

Right now main reads the level, builds a Board and a FeatureSearch, runs it, and prints the deepest packed count and cell count. Under SHOW it draws the deepest box set row by row. For a baseline I want an early branch, taken when DEFAULT is set, that calls the regular Solve. I'll use processor time, a single thread, and a seconds limit taken from argv[3] when argc > 3, otherwise 10. WEIGHT sets options.weight, and NODEAD turns off both pruneDeadlocks and learnDeadlocks. The branch prints status, reason, total and first-solution seconds, positions and pushes, then returns 0 before any FeatureSearch is built. Running the branch first keeps the comparison free of the feature search's setup cost. Environment switches match how the tool already takes SHOW, so I'm not adding argument parsing.

For the lost-box report I need the search to expose its own walled-off judgment. I'll add a public lostBoxes to FeatureSearch that reuses walledOff in backward mode. It treats as committed the placed boxes that were not already in the start position. I won't reimplement the reachability check in the tool. Under SHOW, I copy the deepest box set and, if PROBE is set, move one box from cell (PROBE, PROBEY) to cell (TOX, TOY) before printing each lost box's coordinates. Nothing checks that cellAt returns a valid cell, and PROBEY, TOX and TOY are read without a null check. The tool therefore assumes all four are given together and name real floor cells. A check should confirm that a box pushed into a sealed-off pocket is reported lost, and that a box on a goal never is.